The HTML5 checker service costs too much processor time. While it warms up, it competes for the same cores as the page workers and the SGML validator, and during a run of many pages that slows everything down. The service should start and run more cheaply, should still handle deeply nested documents, and should start in a working folder of its own rather than one it inherits.

Right now startLocked builds a ChildLaunch with only the program and the arguments: the Java path, -Xmx with the heap size, headless mode, the loopback bind address, and the raised max-file-size. The JVM therefore runs with full tiered compilation, and the code does not set a working folder. The cost comes from the optimizing compiler working on a cold service. The code comment records it taking about half the processor time over 200 pages while adding little once warm. I could lower thread priorities or cap the compiler threads, but that still burns the cycles. Stopping tiering at level 1, the quick compiler only, removes the cost itself.

The catch is that the quick compiler's code uses larger stack frames. The checker recurses through its schemas, so the 1 MiB default stack no longer suffices. 2 MiB was enough, so I set -Xss8m to leave headroom. For the folder, I create a RunFolder local to startLocked, so it probably lives only while the service starts. I fall back to "/" if preparing it fails, so launching never depends on it. The header comment describing the command line needs updating to match. Tests should pin the new flags' position before the -D options, the folder choice including the fallback, and validation of a deeply nested document without a stack overflow.